When a test runs a second copy of the program inside the first (for example, to check the single-instance guard), the inner application's destruction leaves the global Application pointer null. The outer program then runs with no current application. Tearing down a nested application should restore the outer one.

Today the TApplication constructor overwrites the global Application with this. The destructor sets it back to nullptr if it still points at itself. That is fine for a single program. But tests that start a second program while the first is running create a nested TApplication. When the nested one returns early (the guard refuses it, and RunProgram shows the box and returns 0), its destructor nulls Application. The outer instance's forms and code then see no application. The fix is to remember the pointer that was current at construction in a new previous_ member and restore it in the destructor, still only when Application == this. I keep that guard, since out-of-order destruction should not clobber someone else's pointer.

Relatedly, RunProgram calls board::InitializeModule() before the guard check. A refused second copy would probably reinitialize module state the first copy relies on. I move that call to after the guard passes. A test should run a program, launch a second inside it, see the box close, and check that the first keeps working with Application pointing at it.